The quotation type (refund or additional premium) is decided apart from the quote itself. The batch PDF path, the single-quote command and the PDF command each work it out again from their own input and pass it, along with the locale, to every formatter. It should be settled once, when the quote is made, and travel with the quote. That way no caller can pair a quote with the wrong type or locale, and the outputs agree on how figures appear.

Right now RunBatchPdf checks the row's type column and calls ComputeQuote with only premium, start and end. Only after the range message has been reported does it turn `kind` into a QuotationType. It then passes that type and the locale, with the outcome, to QuoteTextsFor. runSingle and runPdf do the same dance with `options.type`, and runSingle rebuilds the JSON columns by hand from FillQuoteFieldTexts and kBatchColumns. So the type and the formatting context live outside the quote, and each consumer has to put them back together.

I want the type to be part of the quote's input and the result to be a record that carries it. In this function that means the QuotationType is chosen inside the `problem.empty()` branch and handed to MakeQuote. QuoteTextsFor then takes just the record, the policy and the company. The validation above still limits `kind` to empty, "refund" or "addl", so treating anything that is not "addl" as Refund is still correct, and an empty column still means a refund. The declaration of QuoteTextsFor, the CLI callers, QuoteTable, ExplainQuote and the tests all need to move together. A test should check that an additional-premium quote gives `additionalPremium` true with only the record passed in, and that the sixteen figure texts come out the same as before.